When a file part can't be added to a multipart body, the error reads awkwardly, for example "open a.yaml failed, (No such file or directory)". It should follow the conventional "open a.yaml: no such file or directory" form, with the OS reason in lowercase. That way it reads cleanly when wrapped or printed, and it matches the wording used by the file-reading helpers.

MultipartBody::AddFile currently formats its two failure cases as "open {} failed, ({})" and "read {} failed, ({})". It passes std::strerror(errno), or the saved e, straight through, so the reason keeps the C library's capitalisation. I want "open <path>: <reason>" and "read <path>: <reason>" with a lowercase first letter. To get that, I'll add a small helper in the anonymous namespace. It takes the error number, copies strerror into a std::string, and lowercases only the first character, casting through unsigned char so tolower isn't handed a negative value. I lowercase only the first letter, not the whole string, so acronyms later in a message survive. I also guard against an empty string. The helper needs <cctype> unless it's already included. The read path already captures errno into e before close, and I keep passing e so close can't clobber it. The rollback of body_ and first_ stays as it is.

The header comment on AddFile describes the old format, so it has to change. The ReadFile/ReadStdin doc also promises the same old shape, "open <path> failed, (<reason>)" and the like. Whichever code implements those probably needs the same wording change, and that still needs a look. A test should open a nonexistent path and check the exact string "open <path>: no such file or directory".